When the panel is already on screen, having been shown by a plain `stowbay toggle` typed in a terminal or shown for a drag, a later press of the key bound to toggle does not give it the keyboard. The compositor gives the keyboard to an already-visible "on demand" surface only when it appears or is clicked. Escape then does nothing, and keyboard users cannot reach or fold the panel. A bound press should give such a panel the keyboard, and once the panel holds it, the next press should fold it.

Right now the layer-shell window asks for keyboard interactivity "on demand" after each expose and drops to none on hide. On sway that means the keyboard arrives only when the surface appears or is clicked, so a bound toggle aimed at a panel already shown has nothing to hand over. The fix is to ask exclusively for a moment, which the compositor honours at once. The panel then switches back to "on demand" on WindowActivate, so it keeps the keyboard but a click elsewhere still takes it away. Because where no keyboard is attached the window is never activated, a timer also falls back to "on demand" after askMs so other windows are not starved. The expose handler must not undo an ask that is still pending, and hide must clear it. Rather than keep a QPointer, the callbacks use `this` with m_window.

The test should cover both paths. First it shows the panel with a terminal toggle, then a bound toggle has to give it the keyboard so that Down and Escape fold it. After that, a bound press shows the panel, and the next bound press folds it. Each bound run also has to exit with code 0.